The catalogue request and the package download go out under Qt's generic User-Agent. That tells the server nothing about what is calling. Both requests should name the program as "Kestrin" with its version and platform, and both should send the same string. This lets server logs tell which client and version is fetching.

Right now cAutoUpdate::start and NetworkCatalogueSource::fetch each build a QNetworkRequest and never set a User-Agent, so Qt fills in its own default. I want one function, userAgent(), that builds the string from the version data, giving "Kestrin/12.0.0 (" followed by the product type and further details. Each request then sets UserAgentHeader from it. Spelling the header out at each call site would let the two requests drift apart. A single source keeps the catalogue fetch and the download identical, and keeps the version tied to the version data instead of a literal.

The download test should check that the test server saw exactly one User-Agent. It should equal userAgent() and start with "Kestrin/12.0.0 (". Comparing against the function alone would pass even if the function returned something generic, which is why the literal prefix is there too. The catalogue test does the same on the raw request. It also checks that the platform from QSysInfo::productType() follows the opening parenthesis, and that the header line ends cleanly with CRLF.